Saving the database writes the six table files one after another. A failure or a kill partway through can leave the folder holding some new tables and some old ones. A program reading the folder during a save can load such a mixed set. Two programs, such as the desktop program and the command-line tool, can both hold the same folder and overwrite each other's changes without notice.

Saving should change every table or none. Readers should always see a consistent set. Only one program at a time should be able to write a folder, and a refused program should be told which program holds it. A table file that lacks a field the program uses should be reported when it opens, not fail later.

Today `TDM::Start` sets the folder path, marks the five dependent tables read-only according to `ReadOnlyBox`, and calls `OpenTables`, which opens each table in turn. `SaveDatabase` posts pending edits, then calls `SaveToFile` once per table. Each file is replaced on its own, so nothing ties the six files together. `SwitchFolder` changes the path and calls `Refresh` on each table. `SetReadOnly` reopens the tables one by one. Nothing in this file stops another process from saving the same folder, and nothing stops a reader from loading while a save is halfway through.

The store layer is getting the tools for this. `TStoreDatabase` now has a writer lock (`LockForWriting`, `UnlockForWriting`, `LockedForWriting`), `ReadTables`, and `SaveTables`. `SaveTables` commits a set of scratch files through one journal rename and refuses when a file changed under us. `ReadTables` waits while a commit is in progress and completes a save that was killed after its commit. My job in the data module is to route every load and save through these, rather than adding locking or temp-file handling here. Opening goes through a private `OpenAll` that wraps the opens in `ReadTables`. `OpenTables` and `SetReadOnly` both use it, and `SwitchFolder`'s refresh loop is wrapped the same way. `SaveDatabase` hands the table list to `SaveTables`. `SaveTables` writes only the tables that changed since they were loaded or saved, so `Modified` asks `ChangedSinceSave` rather than `ModificationCount`. That keeps the "unsaved changes" question consistent with what a save actually writes.

`Start` gains an `Access` argument, which defaults to reading so that existing callers keep their behaviour. For writing, it takes the lock before anything is loaded. If the lock is refused, it records the error in `open_error_`, sets `lock_refused_`, and returns false without opening tables or showing a dialog. The desktop program can then explain the refusal and retry for reading. If the tables fail to open after the lock was taken, `Start` releases it so a failed start does not hold the folder. On the read path that release call runs without a lock held. The store's contract says locking is a no-op when already held, but I should check that unlocking is harmless when nothing is held.

`SwitchFolder` needs care. A writer must stay a writer, so when we hold the lock, I take the target folder's lock before asking about unsaved changes. If that fails, I show the error and stay put, with the old lock and data untouched. Moving `target` into `StoreDatabase1` releases the old folder's lock. I also have to make sure the save into the old folder still happens before that move, while we still hold that folder's lock.

`Configure` now gives each table its required fields from `FieldDefinitions`. A file missing a column then fails at open with "Error opening table: Field '<name>' not found in <path>", which `OpenTables` already turns into "Can not open database files".

Tests should cover the following. `Start` with write access against a folder whose lock another holder has: `LockRefused` true, the "is in use by" message, and no tables open. A failed open releases the lock. A save is all-or-nothing when a write fails midway. `Modified` is false right after a save. `SwitchFolder` stays on the old folder when the target's lock is taken. A missing field produces the open error quoted above.